Today, createFiniteElementRayTracer only builds light-transport tracers (objectiveKind 2). For kinds 0 and 1 it returns null, so rendering and optical-path runs cannot use the finite-element tracer. Kind 0 should give a render tracer and kind 1 an optical-path tracer, both with forward Euler and RK4 solvers. Kind 2 should behave as it does now.

Right now the factory returns nullptr unless objectiveKind is 2. It then picks between FiniteElementRayTracer with ForwardEuler<HEX8Element> or RungeKutta4<HEX8Element> based on solverType 0 or 1, with LightTransport hard-coded as the objective. Adding Render and OpticalPath the same way would mean copying the solver branch three times. Instead I'll put the solver choice in a function template over the objective type, kept in an anonymous namespace. The public factory then becomes a switch on objectiveKind that calls it with Render, OpticalPath or LightTransport. Unknown objective kinds and unknown solver types both still return nullptr.

The header has to include the Render and OpticalPath objective headers. Its comment on the factory should describe kinds 0 and 1 and say the objective starts unconfigured. That matters because the tracer is built before configuration, which probably now comes through configureFromTable. Instantiating Render and OpticalPath inside FiniteElementRayTracer also means both must satisfy everything the template needs, such as device() and resultWithField. I still need to check that. Tests should confirm that every valid (solverType, objectiveKind) pair returns non-null. They should also confirm that objectiveKind 3, -1, and solverType 2 each return null.